A session on a directory-backed disk cannot be ended without writing back what the guest wrote. Today the only ways out are destroying the disk, which writes everything back, or a dry run, which prints a plan and forgets the writes but gives the caller nothing to act on. Callers want to abandon a session outright: discard the guest's writes and stop any later mount from recovering them from the journal. They also want a dry run to return the plan's counts, so they can tell whether anything would change.

Today `VVFAT_DryRun` works out a plan with `synchronize` and prints it. When that cannot run, it reports a literal `{0, 0, 0, 0, 1}` through `reportWriteBack`. Then it clears `modified` and ends the journal. None of the counts reach the caller. I'll add an optional out-parameter, defaulting to null in the header so existing callers still build. In the fallback branch I'll store the literal in `plan.counts` before reporting it, so there is a single place to copy from. When nothing was written, `plan.counts` should probably stay all zeros, as the header comment promises. `InProcessDrive::dryRun` then returns the counts instead of void.

For abandoning, the dry run is close to what is needed but prints a plan nobody asked for. So I'll add a separate entry point that touches neither the plan nor the host tree. What needs care is the journal. If this session made the journal, it should be removed for good, so no later mount recovers it. If the session took the journal over from an earlier session that never ended, deleting it would silently lose that session's work. In that case I keep it and say so. When the guest wrote, I'll report that its writes are discarded; when it didn't, I'll stay quiet. After that, `modified` and `guest_wrote` are cleared and `discard_writes` is set, so that destroying the disk writes nothing. A null disk is accepted. `InProcessDrive` gets a matching `abandon()`.

In `clear`, I'll also mark the journal as ended right after `journalStop`, before the write-back begins. I still need to check what `journalMarkEnded` records and how recovery reads it.

Tests should pin down the following:
- the dry-run counts agree with the printed plan;
- abandoning removes a journal this session made;
- abandoning keeps a journal taken over from an earlier session;
- destroying the disk after an abandon leaves the host unchanged.